When a document of a supported type has a name or path that is not valid UTF-8, the folder walk files it with the unsupported files. Its only trace is then an "unsupported file type" log line, and that line appears only while initial indexing is tracked and only if the walk keeps unsupported files at all. Users never learn why such a document is not synced. These documents should always be reported, in every pass, with a readable form of the path and the real reason.

In the walk over regular files, `supported` is currently `nameIsValid && hasSupportedExtension(name)`. Anything that fails that test is dropped unless `listsUnsupported_` is set, and otherwise lands in `unsupportedFiles`. That one list therefore mixes two different cases: files of a type we don't handle, and documents we do handle but cannot name as a storage key or row path because the bytes are not UTF-8. The fix is to split the cases. I'll work out `document` from the extension alone. A document with an invalid name becomes "unnamable" and goes into its own `unnamableFiles` list. That list is filled whether or not `listsUnsupported_` is on, because these files matter even when the caller doesn't care about foreign file types.

The scan can then log each unnamable file on every pass, outside the `tracksInitialIndexing` guard. Since these files are never synced, a one-time notice would be easy to miss. Writing the raw path would put invalid bytes into the log, so it needs escaping. The coordinator already has an `escapedPath` helper that writes non-UTF-8 bytes and control characters as \xNN. Rather than copy it, I'll move it into FileRules as the public static `printablePath`, taking a string_view, and have both the startSync error message and the new log line call it. The escaping logic stays the same: it tries sequences of 2 to 4 bytes for a lead byte of 0x80 or above, and escapes bytes below 0x20 and 0x7F.

The header comment on `unsupportedFiles` needs rewording so it no longer mentions invalid UTF-8. The scan should also clear `unnamableFiles` after use, the same way it clears the unsupported list. Tests should check three things: an invalid-name .txt goes to `unnamableFiles` even when unsupported files aren't listed, an invalid-name file with an unsupported extension stays in `unsupportedFiles`, and `printablePath` escapes stray and control bytes while keeping valid multibyte characters intact.